When the printing module cannot be found, every later print request searches the candidate folders and calls dlopen all over again before failing with the same error. A failed load should be remembered for the rest of the run, so later attempts fail at once with the same message.

Right now ModulePrintSystem::Loaded returns the cached system_ only when an earlier load succeeded. When no handle_ comes back, it builds a PrintError that lists, for each path it tried, its dlerror text or, when there is none, the path itself, throws it, and keeps nothing. So the next call walks the same candidate list again, and the comment says that list is restricted to places that go with the program. The result cannot change during the run, yet we pay for repeated dlopen calls and the same error is built each time. I'll add a loadError_ string member in the header. Loaded saves the message to it right before throwing, and on entry, after the system_ check, it rethrows that saved message if it is non-empty. Rethrowing the identical text means callers still see the "Tried:" detail, which is better than a vaguer "already failed" message.

This covers only the case where handle_ stays null. Failures after a successful dlopen, such as a missing wd_create_print_system symbol, are not covered by this cache, and I still need to check how that path treats handle_ on a later call. A test should call Loaded twice with the module missing. Both calls should throw PrintError with the same message, and the second should make no new load attempts.